The program window tests need to keep working now that the program takes a skin engine among its platform services. They should run without painting real skins, and they need a program folder shaped like a real install, with an empty skins folder.

Today ProgramFixture creates only the "face" folder with its eight plain-colour pictures. Start builds a Platform from the fake shell, sound, registry, dialogs, errors, the chosen Jpeg decoder and random, and nothing else. Platform is gaining a SkinEngine reference, so that construction no longer compiles. Also, the other-skin list probably reads the skins folder, so a fixture without that folder does not look like a real program folder. I create "skins" empty, next to "face", and I update the fixture's header comment to say so.

I give the fixture a Skins pointer that defaults to &Fake.skins, matching how JpegDecoder works. That way a test can pick another engine before Start, and the default stays the FakeSkinEngine. That fake records its settings, its paths and its active changes, and paints nothing. Start then passes *Skins into Platform. Tests should pin down that the program starts with an empty skins folder and that the fake records what it was asked to do.